Location and entry text (names, root paths, labels, display text, save names) is held in fixed-size char arrays and copied with truncating helpers. Long folder or trash names get cut off or skipped outright. These fields should hold text of any length, and every caller, including the command-line tool, should keep working.

This file is the command-line front end. RunList fills a DriveLocation's m_name with snprintf bounded by sizeof m_name, so a long folder path gets truncated before ScanLocation ever sees it. It also prints each SaveEntry's m_displayText with %s. RunDrives prints m_label the same way. Once these members become std::string, the snprintf into m_name stops compiling, and passing a std::string to printf's %s is undefined. So I assign the folder directly and add .c_str() at both print sites. m_shownFolder already calls .c_str(). I keep printf rather than switching to streams so the output format stays exactly as it is.

The real change is in the shared types and in the code that uses the CopyFixed helper. That includes the trash scan, which drops any name that doesn't fit m_name, and the letter lookup, which reads m_rootPath[1] and now needs a size check first. The tests should compare with EXPECT_EQ instead of STREQ, and a test should show that a long folder name reaches the scan intact.